When a scan finishes having found nothing, the results window shows a bare empty list, so the user cannot tell whether the scan failed or there really was nothing to recover. The list should say plainly that the scan found nothing. Closing such a window should not ask for confirmation, since nothing can be lost.

Today CTavrinDlg built from a scan context with no entries just renders an empty list. That is ambiguous: it looks the same as a dialog that has not loaded yet or a scan that broke. I want a note over the list, shown only when the current scan produced nothing, with a fixed text the test can compare against, here kScanFoundNothingText. I'll expose the label through an EmptyNote() accessor so tests can check both its visibility and its text. It must be hidden again once a real scan with results is loaded. The test checks this by scanning the ntfs-basic fixture afterwards and asserting that the note on the opened dialog is not visible.

The close path probably asks before discarding results. With an empty scan there is nothing to discard, so close() should succeed without a question. The test records questions with QuestionRecorder set to answer no, asserts that close() returns true, and asserts that no question text was recorded. The note must be decided at show time from the scan context, not from a filter yielding zero rows.